Several source files, including the archive reading task, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, and some wrapped calls break where the formatter would not. Every formatting check or automatic format run therefore produces unrelated churn. The files should be brought in line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

In `archiveReadingTask::run`, several statements are written as single long lines. These are the `std::dynamic_pointer_cast` calls for the Android and Messenger readers, and the `auto contacts = ...` line in the WhatsApp branch. The argument list of `androidReadingTasks::readWhatsApp` is also wrapped at a wider width than the formatter now allows. Nothing is wrong with what the code does. The layout simply no longer matches what the formatter produces, so any format pass rewrites these lines and mixes noise into unrelated work.

I will not hand-pick a style. I will apply exactly what the formatter emits. Long initialisations break after the `=` with a continuation indent, including the one inside the `if (auto reader = ...)` condition. The `readWhatsApp` arguments re-flow so the literals 2, 30, 3, 20 and `true` keep their order and only move between lines. I have to be careful there, because a hand edit could easily drop or swap one of those section and percent values.

The same re-flow has to happen in the other touched sources and headers: the Messenger reading tasks, the Android reading tasks and their header, and the test helpers. In those places it also probably reorders an include. Behaviour stays identical everywhere, so I add no new test. The existing archive and Messenger tests should pass untouched, and running the formatter over these files afterwards should report no differences.